The GB18030-to-UTF-8 decoder still builds a temporary UTF-8 array for every piece of UTF-16 that it converts, even though it is meant to convert large files in a single pass. Its output should go straight into the result. Characters outside the Basic Multilingual Plane must still come out as correct four-byte UTF-8.

Today decodeGb18030 feeds the input through ICU's ucnv_toUnicode into the small wide buffer. It then hands each filled stretch to QStringView::toUtf8 and appends the result. That makes a fresh QByteArray per piece, which is the double conversion the comment above the function says it avoids. I want to encode each UTF-16 unit directly into out. The file already needs a code-point-to-UTF-8 writer, appendUtf8, which is defined later, so I forward-declare it next to invalidUtf8 rather than write a second encoder inline. Reusing it keeps the encoding rules in one place.

Because I walk UTF-16 units myself, I have to join surrogate pairs. When a unit in 0xd800 to 0xdbff is followed inside the same piece by one in 0xdc00 to 0xdfff, I combine them into the supplementary code point before appending. Any other unit goes through as it is. A high surrogate that is the last unit of a piece, which can happen when ICU stops with U_BUFFER_OVERFLOW_ERROR, is not joined with the next piece. I still need to check how appendUtf8 treats a lone surrogate. A test should decode GB18030 four-byte sequences that map above U+FFFF, both in the middle of a piece and at the kPiece boundary. It should compare the result with the expected UTF-8 and confirm the bad offsets do not move.